The gauge needle's swing costs far more drawing than it needs to. Every step of the three-second animation repaints the whole gauge, at whatever rate the animation delivers steps. A SwingTo call for the angle the needle already stands at still starts a full swing, so every poll that reads an unchanged value repaints the gauge for nothing. A swing should only redraw what the needle passed over, at a pace the eye still sees as smooth. It should always end drawn exactly at its final angle. A no-op swing should draw nothing.

Right now TNeedleSwing connects the animation's valueChanged to a lambda that stores the angle in FRotation and calls Gauge->update() on every step, so the whole gauge is repainted at the animation clock's rate. SwingTo only refuses when a swing is already running. Asking it for the angle the needle holds still starts a 3000 ms animation from that angle to the same angle. JumpTo stops the animation and sets FRotation but never asks for a repaint. Unless a caller repaints afterwards, the jump may not show.

I throttle the steps instead of changing the animation's own timing. FRotation still follows every step, but a repaint is only requested when an FLastFrame QElapsedTimer is not yet started or shows at least FrameIntervalMs (30 ms) has passed. That roughly halves drawing at the refresh rate and leaves the program's 50 ms clock alone. Skipped steps could leave the needle short of its end, so on finished I invalidate the timer and always repaint. For the region, the swing cannot know the gauge's layout. The gauge supplies a callback through SetDamage that maps a From and To angle to a QRegion. The swing tracks FDrawnRotation, the angle last drawn, so the damage covers where the needle was drawn and where it now is, not just the last step. Without a callback, the whole gauge is repainted as before. I keep the widget as FGauge for these calls. JumpTo resets FDrawnRotation and repaints the whole gauge. SwingTo returns early when Angle equals FRotation.

The squared gauge should probably supply a needle box rotated around its pivot, with a small margin for smoothed edges. Tests should pin down four things: a same-angle SwingTo leaves IsMoving false, the final frame always paints at the end angle, steps closer than the interval request no repaint, and JumpTo updates the widget.